When the processes' cells cannot be written by every process for itself, because some process does not hold the data of its strip rows, grid and ASCII stack output falls back on gathering a whole-raster copy on rank 0 and writing it there. On large rasters rank 0 then has to hold the entire raster in memory, and the rest of the run waits on it. The output files should stay exactly as they are, byte for byte and independent of process count, but rank 0 should never need the whole raster at once to produce them.

Today WriteOutputGrid first tries WriteDistributedGrid, where every process writes its own cells. If that declines, it calls gather.GatherGrid to build a whole-raster copy, with nodata wherever no process owns a cell, and rank 0 writes that copy with WriteStripGrid or WriteGrid. WriteOutputStack does the same for ASCII stacks through gather.GatherStack. The gathers come in as an OutputGather: a pair of std::function members built by GatherOf from MPIGatherGridForOutput and MPIGatherStackForOutput. That struct is threaded as a parameter through every helper: VegetationPeriodOutput, OwnGridOutput, MinMaxOutput, PeriodAggregateOutput, WriteGridOutput, WriteStackOutput and WriteImmediateOutput. Two places in the unsaturated-zone module skip the engine for their grids. PreSpinUpFinish and ComputeLowerBoundaryTemperature gather the grid themselves and have rank 0 write it, so they always pay for a full copy.

The memory problem is the gathered copy itself. Instead I'll have rank 0 write band by band as the owners' rows arrive, using a banded writer in raster/output/banded_grid_output.h: WriteGridInBands and WriteAsciiStackInBands. Each takes the object's StripDecomposition and FileContextOf(object). The files must match what the gathered path wrote, so the keepRanges flag (Strip versus Whole) is passed through exactly as before, and nodata still goes into unowned cells. Putting the banded writer under raster rather than module keeps it testable beside the distributed writer. Its test file can then assert that banded output gives the same bytes as the gathered copy.

Once the fallback no longer gathers, OutputGather has no remaining purpose, so I remove it, GatherOf, and the gather parameter everywhere. The result is simpler signatures, and the installed hook and modelobject's wrappers just pass the object. I also expose a public WriteOutputGrid(object, name, grid) that writes with GridWriter::Whole. The unsaturated-zone callers can then route through the engine and get the distributed write first, with the banded fallback after it, instead of their own gather. WriteOutputStack's public signature loses the gather too. Since the single-rank, undivided case still writes the grid directly, the WritesGatheredCopy predicate keeps its logic. Only its comment changes: the file now holds the owners' cells "as a gathered copy would" rather than literally being written from one.

There is one edge in PreSpinUpFinish. MPIGatherGridForOutput took an index and a possibly null grid pointer, and probably resolved the grid from the registry. My replacement must do that itself: when grid is null and the index is within 1..GridRegistry::LastIndex, take (*Registry)[index].Data. If there is still no grid, fail through ThrowFatal with kStripExchangeExitCode and a message naming the module and entry, which means including strip_exchange.h there. ComputeLowerBoundaryTemperature passes t.Values directly, so it needs only the grid_output.h include. Both calls remain inside the existing ThrowIfAnyFailed/CaptureExitCode wrappers, so a failing writer still stops every process collectively. Since WriteOutputGrid is collective, every rank now enters it, where previously only rank 0 wrote after the gather.

I should check that the binary stack path is untouched. It still writes per process with MPI-IO, and only the ASCII fallback changes. Both banded functions must be collective in the same order as the distributed attempt that precedes them. Otherwise ranks that fell through would deadlock.

Tests should pin down byte equality between banded output and the previous gathered output. They should cover grids in both Strip and Whole modes, ASCII stacks, and the layout where the first strip begins with nodata rows and cells. They should also cover a decomposition in which some process does not hold its strip rows, so that the fallback actually runs, plus the null-grid registry lookup and its fatal path in PreSpinUpFinish.